Searching a loaded LDIF file with an objectClass filter gives different results from the server. Against the server, (objectClass=person) also finds entries that list only a subclass such as inetOrgPerson, and (objectClass=top) finds every entry. Locally, only the literal class names written in the entry count. Hand-written files often list just the most specific class, so these entries go missing. File searches should find the same entries as the server for the standard schema classes, so that users can trust them.

CSearchFilter::Matches tests each value of the attributes whose type matches against MatchValue, and nothing more. For objectClass this is a plain string comparison. An entry that lists only inetOrgPerson therefore fails (objectClass=person). A server answers from its schema, where class inheritance is implied. A file carries no schema, so I need a small fixed table of the standard classes and their superiors. Each entry lists all ancestors, not just the parent, so one lookup covers inheritance of any depth. Names are compared case-insensitively, and the type may appear either as objectClass or as the OID 2.5.4.0.

I look up superiors for each value the entry carries and compare them with the filter value. This is simpler than expanding the filter into every subclass, and it fits the existing loop. I apply it only to equality, approximate and extensible filters, because those are the kinds that name a class. Substring and ordering filters keep their plain behaviour. "top" is special: every class derives from it, so any objectClass value satisfies it. That check comes after MatchValue fails on a value, which is enough because an entry with any value returns true. An auxiliary class like strongAuthenticationUser sits in the table with no superiors beyond top. Unknown classes get no lookup result and fall through.

The test comparing the server, the tools and the file should pin this down. A subtree search for (objectClass=person) should count one more entry than inetOrgPerson, because a person-only entry is added to the six. A one-level (objectClass=top) search should return the same three entries as organizationalUnit.